The data module class is still called TDataModule7 and the main window is still TForm1. These are opaque designer-generated names that tell a reader nothing about what the classes are. Both should get descriptive names across the codebase so that the error handler, stores, sheets and pages say what they depend on.

ErrorHandler forward-declares TDataModule7, takes an optional pointer to it in its constructor, and keeps it in data_. A lost connection uses that pointer to drop the module's main connection. The name says nothing about the role of the class. The same name appears in many other places: the process and stage stores, the customer and order sheets, editor printing, the template source and the tab pages. The pages also refer to TForm1. I am renaming the data module to OrderDataModule, in the class and its header, and the main window to OrderMainWindow. I am not adding aliases, because a half-renamed project would keep the old names alive.

In this header the change is only the forward declaration, the constructor parameter and the member type. Behaviour stays the same, including the null default. Every include of the old header has to move to OrderDataModule.h and stay sorted alphabetically. Member names such as IBTransaction3 and IBQuery3 stay as they are for now. No behavioural test is needed. A full build is the check, and a search for any leftover TDataModule7 or TForm1 should come back empty.